The host function groups (renderer, screen, input, system, media, cursor, config, mask) are all friends of the screen class. They reach straight into its private lists, flags and starter pointer. Every new group needs another friend line, and any internal change to the screen can quietly break them. I want these groups to work only through the screen's public interface. That includes ownership of the objects a script creates, kept text, exit and modal requests, and the masked-sprite lifetime. Script behaviour must stay exactly as it is today.

Right now the screen's header lists eight host classes as friends. CallScriptFunction and ReleaseTempMaskedSprite are private, so those friends are the only outside callers. The media functions push new objects directly into m_Sprites, m_Fonts, m_FontsEx, m_Streams and m_Particles. The renderer functions read m_Starter and set m_bExitRequested themselves. So the screen's invariants are spread across several files. Who owns what, and in which order the modal flags are set, live wherever a friend happens to touch them.

I don't want to add getters that return the lists or flags. That would keep the same coupling and just spell it differently. Instead I'll add narrow operations that state intent. Adopt takes one overload per object type, so the list stays the owner until the screen is detached. KeepText returns a zero-terminated copy that lives as long as the screen; it allocates size plus one zeroed bytes, so the terminator is always there, and it needs size_t from cstddef. RequestExit, OpenModal and RequestEndModal cover the loop and the modal screen. KeepMaskedSprite and IsInScriptRender cover the masked sprite, which has to last until the outermost Render returns. CallScriptFunction and ReleaseTempMaskedSprite become public and the friend list goes away.

The tricky part is OpenModal. The child's Init runs inside Attach and may already have asked to end itself. So after attaching, the opener checks m_bEndModalRequested and only activates the child when no end was requested. RequestEndModal clears m_bModalActive and sets the request. The media HandOver helper now takes the screen instead of a list. The renderer functions switch to GetStarter and RequestExit, and the other groups will probably need the same treatment. Tests should confirm that each object kind still binds its method table. They should also cover a modal child ending itself from Init and an exit requested during Update.